Several large scratch arrays in the grammar analysis are zero-filled on every sizing even though each entry they hold is written before it is read. On large grammars this filling is wasted time. They should be sized without that redundant initialization, and the results must stay exactly the same.

Today `row_start`, `follow_start`, `kernel_buffer` and `merged_kernel` are plain `std::vector`s. They are sized with `assign(..., 0)` or a value-initializing constructor. Every one of them is then filled before use: `row_start[i] = i * words_per_row`, `follow_start[g] = size - extent[g].first`, and the kernel buffers are written as items arrive. The project already has `FilledVector`, which `propagate_over_relation` returns for `component`. It is probably meant for arrays that the caller fills. I'll use it for these arrays too and switch `assign` to `resize`, so the fill is not paid twice. Reserving `std::vector` capacity instead would not work, because the code writes through indexes. Pointers like `kernel_begin` also point into the buffer's full length.

Changing `propagate_over_relation` to take `const FilledVector<ptrdiff_t>&` for `row_start` touches the header, both overloads and the relations test that builds `row_start`. `analysis/filled_vector.h` has to be included where the kernel buffers live. For edge cases, I need to check that nothing reads an entry that is never written. `follow_start` is sized to `max(nfollow, 1)`, but the loop only writes `g < nfollow`, so entry 0 is unwritten when `nfollow` is 0. `kernel_buffer` has `nitems + 1` slots and `merged_kernel` has `most_occurrences + 1`, so the extra slot in each needs the same check. The tests should confirm that components, follow sets and the LR(0) automaton come out identical, including on an empty or tiny grammar.